When a run is killed outright, with no chance to clean up, the temporary file it was writing beside the table stays behind as stray clutter. A table too big for the disk is also only discovered partway through writing, after much work and disk churn. The temporary file should vanish by itself wherever the system allows. A table that cannot fit should be refused before any row is written. A finished table should never be shorter or longer than expected.

Today `open` makes a named temporary file with `mkostemp` beside the table, and its name is parked in `pending_removal` so the signal handlers can delete it. That covers the signals a run catches, but a SIGKILL or a crash leaves the named file in the folder. On Linux I can first try `O_TMPFILE` on the table's folder. That file has no name at all until it is complete, so a killed run leaves nothing. Some file systems refuse it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing named path. Any other error is a real failure. The header comment and the members change with this: `temporary_` holds a name only while the file has one. On Windows the header comment says the file is marked for deletion instead.

Committing an unnamed file cannot use rename. `linkat` will not replace an existing table, so I give the file a name of its own beside the table and then rename it over the target. I split this into `link_into_place` and `rename_into_place`. Naming goes through /proc/self/fd, with AT_EMPTY_PATH as a fallback when /proc is missing.

For size, the formatter side gains `table_size`, which counts bytes without visiting the rows. `reserve` stores the size in `planned_` and calls plain `fallocate`. It tolerates EOPNOTSUPP and ENOSYS, and plain mode never falls back to writing zeros. `written_` moves out of the POSIX-only block so that `commit` can check it against `planned_` on both systems. Tests should check that `table_size` matches the printf output. They should also check that the folder listing during the questions shows only the table, and probably, under strace, that the space is reserved before the first write.